The JPK_VAT reader accepts JPK_V7M and JPK_V7K files as if they were JPK_VAT. These files pass the structure check because the text "JPK_VAT" appears in the content of their KodFormularza element. In a V7 file the K_ fields mean something different, so reading one as JPK_VAT produces wrong documents. Such files should get the same "Błąd 291" window as any file of the wrong format, and nothing should be loaded. A V7 code that appears elsewhere in the file, for example in a counterparty's name, must not cause a valid JPK_VAT file to be rejected.

Today `otworzPlikJpk` reads the file and cleans it. It then calls `sprawdzZnaczniki` with the three markers from the file description. For JPK_VAT those markers are CelZlozenia, JPK_VAT and DataWytworzeniaJPK. A V7 file contains all three, because its KodFormularza holds "JPK_VAT" as its text, with the real V7 code in the kodSystemowy attribute. The marker test has no means to tell them apart.

I'll let each `OpisPlikuJpk` carry a list of rejected form codes, as a span of string_views that is empty by default so the other readers are unaffected. The JPK_VAT description fills it with JPK_V7M and JPK_V7K. The check runs after the marker test. A plain search of the whole text for "JPK_V7M" would be too broad, because a counterparty named "JPK_V7M Sp. z o.o." would get a valid JPK_VAT file rejected. So I only look at the first KodFormularza occurrence, from its name up to the next '<'. That stretch covers the attributes and the text, which is where the code actually sits. If there is no '<' after it, I take the rest of the text, and I return false when the element is missing. On a match I do what a failed marker check does: set `plikWczytany` to false, show the description's error text and title as a modal error, and return `BLAD_POKAZANY`. I need to include the platform header for `pokazKomunikat`.

Tests should run the "wrong format" case over the JPK_FA fixture and the V7M and V7K fixtures. Each should give one error-291 message, an empty list and `plikWczytany` false. A separate test should use a JPK_VAT file whose counterparty name contains JPK_V7M and confirm it still loads its row.